After switching the desktop theme under qt6ct, widgets inside our windows lose the readable text colours their window derives. The fix for this only kicks in when the theme sets a complete palette. qt6ct's plain palette leaves some roles unset, such as links. Widgets given such a palette should also go back to inheriting their window's colours, just as they do at a fresh start.

Right now `inheritAgain` resets a child widget's palette only when the widget's resolve mask has every bit set, across all colour groups and roles. That test matches a desktop theme that sets the whole palette. qt6ct instead sets the scheme's palette with the roles it leaves out unset, links among them. The mask is then not whole, the widget keeps its own palette, and the window's readable colours stay hidden. I will stop asking "is it whole?" and ask "is it nothing but the application's colours?" instead. For each group and role that the widget has resolved, I compare its colour with `QApplication::palette(widget)`. If any set colour differs, that is a deliberate palette and I leave it alone. Widgets with an empty mask or no parent are skipped as before. The reset itself stays `setPalette(QPalette())`.

An edge case: a widget whose own palette happens to match the desktop's on purpose will also be reset. That seems acceptable because the effect is the same colours. The header comment needs updating to match. The theme-switch test should gain a case that sets the desktop palette, links unset, on the application and on every widget, and then checks that the derived colours equal those of a fresh start.